At the console, a command whose argument opens a quotation mark cannot continue onto further lines. Each line is run by itself. Ctrl-C also cannot drop a half-typed line. A person at the terminal should be able to type a quoted statement over several lines, see a prompt that shows the open mark, and have the whole statement kept as one history entry.

Right now the only read that ConsoleShell overrides is ReadLine. That passes the line length limit to console_.ReadWholeLine and maps kEnd, kTooLong and kLine onto LineRead. The base CommandShell is gaining a hook for reading the next line of an open statement, and a kDropped result for Ctrl-C. The console has to supply both. I'm adding an override of ReadContinuedLine(line, mark). It prints a prompt of "-" plus the mark in the Other token colour, and only when console_.AwaitsTypedLine() is true. That way, script lines and the rest of a line already typed get no prompt. ReadLine and the continued read both go through one private helper, ReadFromConsole(line, continuesEntry), so the status mapping is written once.

The continuesEntry flag is passed on to ReadWholeLine. That puts the continued line on the history entry of the statement's first line instead of starting a new entry. On kDropped, the helper clears the line before returning, so no partial text reaches the shell. Tests should check the prompt text and its colour. They should also check that prompting is skipped when no typed line is awaited, that a dropped line comes back empty, and that the history entry joins the statement's lines.